The sandbox marketplace has no way to produce item documents in every shape the client's item document reader has to handle. One shape is a document that writes quotes as \u0022 escapes. Fetching a listing into the editor can't be exercised against realistic data until the sandbox can serve such listings on demand.

Today an Item in the sandbox store has no say in how its document is written, and the only seeding is seed_demo, which builds the demo seller's closed, open, waiting and sold listings. The client is gaining a "Hae tiedot kohteesta" fetch, driven by haekohde and parsed_listing. That reader probably meets documents whose quotes arrive as \u0022, and the sandbox can't currently produce one. I'm giving Item a per-listing flag, quotes_as_unicode_escapes, defaulting to false so existing listings keep their present output. The alternative is a global switch on the serializer, but that would make every listing look the same. A per-item flag lets one seeded store mix plain and escaped documents.

Next to seed_demo I'm declaring seed_item_documents, implemented in item_seed.cpp, to build listings of each kind. send_item_document takes the Item along with the Json so it can apply the flag when writing the response. Whether it should clear the store first, as seed_demo does, still needs deciding. A test should pin down two things: an escaped listing's body has no raw quote inside strings yet decodes to the same JSON, and a default listing stays byte-for-byte as before.